The end-to-end tests drive the client through its stdin control, but its send command takes raw hex bytes and hands them straight to TransmitMessage, bypassing the framing every real request uses. A field holding the separator or the terminator is never checked end to end. Nothing from outside tells whether the chat log debug lines are on, or which command lines turn them on. Nothing shows that bytes handed to the socket just before the program quits still reach the server. The quit steps also sit out a timeout waiting for an answer that never comes. Each of these should be covered.

Today the control's "send" decodes one hex blob and passes it unchanged to TransmitMessage, then always answers "sent". The tests build the whole wire message themselves with buildMessage and hex it. So the framing path that real requests take is never exercised, and a field containing a framing byte goes out exactly as given. I want "send" to take the identifier and each field as separate hex words, frame them with PlainMessage the way every request is framed, and transmit only when that succeeds. It answers "refused" when PlainMessage returns nothing. The test helper sendCommand builds that line from an id and a vector of fields, and hex switches to string_view so it can take the id literal directly.

The new framing test connects, sends "say" with a good field followed by one containing \xFE and then one containing \xED, expects "refused" both times, then sends a clean "whole" field. The server must receive exactly that message and nothing more, so the refused attempts leave no partial bytes behind. The earlier disconnected-send test moves to sendCommand with the same expectations.

For the debug flag I add a "debug" command that reports ChatLogDebug, and let ClientProcess::start take a QStringList of arguments. The cases pin the rule. A bare "-debug" or a padded "  -debug " turns it on. No arguments, an extra argument after "-debug", or "-DEBUG" in another case leave it off. Each case starts a fresh process and quits it. The parsing itself lives elsewhere and still needs a look to confirm it matches these expectations.

Quitting gives no answer. Calling command("quit", 1000) just waits out the timeout and returns an empty answer. I split the write into a post method that command also uses, and the quit and click-picQuit steps switch to it. post writes with an explicit length rather than a C string, which matters once lines get large.

The flush test needs a peer that does not read until told to. A ThreadedReader like that already sits inside the TcpClient unit tests. I move it into tests/support so both suites share it. The new test gives it 64 KiB; the old class took no argument, so the moved one must gain that constructor parameter. The test sends an 8 MB field, more than loopback buffers hold while nobody reads, with a changing letter every 4096 bytes so reordering or loss would show. Then it posts quit, lets the reader start, and expects a clean exit and a byte-exact copy of buildMessage("bulk", {field}). That is about 16 MB of hex on one stdin line.

That line exposes the control's reader. It reads 4096 bytes at a time and rescans the whole pending buffer for '\n' on each read, which is quadratic on a line this long. I use a 64 KiB chunk, search only the newly appended bytes, and return early when they hold no line end. The existing loop that takes each line off before running it stays, since commands can pump events and re-enter the handler. The bulk command gets a 30-second answer timeout and the exit wait 10 seconds. The control's comment block is updated for the new "send" form and "debug".